Polygon region fills drop pixels that lie exactly on a right or bottom edge of the outline, so a region drawn around whole pixels comes out a pixel short on those sides. A pixel on or very near the outline should count as part of the polygon.

Today polygon_contains is a bare even-odd test of the closed outline. row_crossings gives the same rule row by row: a point is inside when an odd number of crossings lie to its right. With that rule, points exactly on a left or top edge land inside, but points exactly on a right or bottom edge land outside. For pixel centres that fall on an outline drawn along pixel boundaries, the region loses its last column and row. I want a small tolerance, about a quarter pixel, treated as the flattening tolerance of the fill. A point counts when it is inside by even-odd or within that distance of any edge. I expose the tolerance as a named constant in the header so the scanning code and the point test agree, and I reword the polygon_contains comment to match.

I don't want to simply nudge the test point, because that just shifts the bias to the other sides. For the row scan, I compute per edge the span of x within the tolerance. That is the row's cut through a capsule: the end discs joined by the band along the segment. Zero-length edges and horizontal or vertical edges (zero slope in solve_between) need care. Tests should pin a pixel on a right edge and on a bottom edge being included, and the row scan agreeing with polygon_contains pixel for pixel.